The adapter's view of a frame on the CAN bus is called CanFrameSpec, and the Qt conversion helper that produces it is called ToSpec. The "Spec" naming makes a received frame look like a configuration or template. Frames that come off the bus, frames queued for transmission and frames held by the loopback bus are all just bus frames. The type and the conversion helper should be named for what they carry. The port interface, the Qt port, the loopback bus and the tests should read consistently. Behaviour must not change at all.

Right now the same struct, CanFrameSpec, carries an identifier, the extended and remote flags, a length and a data array everywhere on the bus side. It appears in several places. CanBusPort::DeliverFrame hands it to the listener. LoopbackCanBus::Transmit records it in a ring, and Transmitted returns a vector of it. QtCanBusPort::Transmit queues it in a fixed array, Drain pops it, and ReadAll builds one through ToSpec from each incoming QCanBusFrame that is not a local echo. ToSpec returns false for anything that is not a data or remote frame. In that case ReadAll falls back to ErrorFlagsOf and DeliverError. The naming reads poorly: a local called "spec" holding a frame that just arrived from another node is misleading.

I'm renaming the type to BusFrame and ToSpec to ToBusFrame. ToQtFrame already names its result, so it keeps its name, and only its parameter becomes busFrame. I could keep CanFrameSpec around as an alias to soften the change. I'd rather not, because that leaves two names for one thing, and the callers are all in this project. The header comment that says an error frame has no such value also needs to name the new type and function.

This is purely mechanical, so the conversion logic must stay byte-for-byte the same. ToBusFrame still clamps the payload length to the data array's size and copies payload bytes only for non-remote frames. ToQtFrame still clamps the length and gives a remote frame a zero-filled payload of that length, because Qt takes the length code from the payload size. Transmit still counts a drop when the port is closed or the queue is full. The listener's OnBusFrame parameter and the test helper Frame probably need the new type too, along with wherever the struct itself is declared. I still need to check those, since the build will tell me if anything is missed.

The tests change only in names. The tests should keep pinning these cases: frame id, format, remote type and payload size survive ToQtFrame; ToBusFrame gives back an equal value for standard, extended, remote and empty frames; and SocketCAN error frames yield report flags while ToBusFrame rejects them. The firmware and slot tests switch their frame constants over, and their expectations stay untouched.